Once SDL's OpenGL renderer starts without its shader programs, the plain-copy code still says it stands in for "SDL's program". Its comments and its startup log line should describe what it really skips: the per-texel colour multiply. Tinted sprites drawn after a long white run must still come out tinted.

SDL's OpenGL renderer is about to run with shaders off. The other file sets SDL_HINT_RENDER_OPENGL_SHADERS to "0" so startup skips compiling programs the engine never uses. After that, SDL draws textured sprites through the fixed-function stage, not its own program. The comment on plain_copy_vertex_source and the log_info in plain_copy_build both speak of "SDL's program", which no longer describes anything. What plain copy avoids is the multiply of each texel by the vertex colour, whether SDL does it in fixed function or in a shader. So I reword the vertex comment: the vertex stage is the fixed-function transform written out. I also note that setting Mesa's texture environment to replace would skip the multiply as well, but it measured no faster than multiplying, which is why the custom program stays. The fallback log becomes "Long white runs of sprites are drawn with the colour multiply: %s."

The header comments and the plain_copy_takes description need the same rewording. The batch test should add tinted sprites after the white ones. It should check that a texel in a tinted sprite comes out as the tint (0x5AC828), so the state left behind after a plain run does not drop the multiply.